The CalDAV and CardDAV adapters each keep their own copy of the same helpers, such as the answer for unsupported methods (status 500, no body), attribute reading and filter-child walking. These copies can drift apart. Both protocols should share one definition so they behave identically and a fix is made in one place.

In this CardDAV file, Copy and Move answer through a file-local Unsupported() in an anonymous namespace, which builds internal::MakeHTTPError(500, internal::ErrNoBody). The CalDAV adapter defines the same function, and its comment words the contract differently. The CalDAV and CardDAV filter parsers repeat the same Attr and Children logic. I am moving these pieces into a shared internal header that both packages include. Here I delete the local helper, include that header, and call internal::Unsupported() from Copy and Move. Mkcol, if this file defines it, should make the same switch, so that still needs a check.

The shared Unsupported must keep status 500 and ErrNoBody exactly. Otherwise COPY and MOVE responses would change without anyone noticing. The aim is that behaviour stays the same. A test should send COPY and MOVE to both CardDAV and CalDAV handlers and pin a 500 status with an empty body. Because the definition is shared, both protocols give the same answer.